The node object keeps its state as one long, flat list of fields: the session table, passing peers, discovered peers, dial state, pending flags and discovery handles all sit side by side. This makes each concern hard to find and reason about. Related state should live together, so that each area is easier to follow and extend. For example, the session area should also be able to announce which devices are online.

Today the tests reach straight into flat members of the node: `sessions.lock()`, `discovered`, `connecting`, `reconnect_attempts`, `passing_peers`, `peers_event_pending`, `discovery_handles`, and `max_passing_sessions` on the node itself. Each of these is a separate value, with no grouping to show which ones belong together. I want to gather them by concern. The session table goes under `sessions.table`, next to a broadcast of the devices listed online. Discovered peers and handles go under `discovery`. Dial bookkeeping goes under `dialling`. Passing peers go under `passing`, the pending flag goes under `pending`, and the passing-session bound moves into `options`. The locking semantics stay per member, so callers only change the path they go through.

Every use in the node code and the tests has to follow. In this test, that means the two dialer checks in the duplicate-sessions case now read through `sessions.table`. The behaviour asserted here is unchanged: both sides keep the connection of the dialer whose id sorts first. A new test elsewhere should pin down that each published peers list also arrives on the online-devices broadcast.